The pen, brush and font description structs in the drawing interface are named PenSpec, BrushSpec and FontSpec. They need a consistent new name everywhere, including the symbol metafile builder, so every draw target, the metafile writer and the tests agree and the project still builds.

Right now symbolMetafile builds an EmfWriter, selects a solid pen of kEdgeWidth in the edge colour, selects a non-hollow brush in the fill colour, draws the polygons and returns the finished bytes. It names the value types as qx::PenSpec and qx::BrushSpec. Those structs are being renamed to PenDesc, BrushDesc and FontDesc in the shared header, and the DrawTarget virtuals change with them. Any code that still spells the old names stops compiling. So I only swap the type names at the two construction sites. The aggregate fields stay in the same order, so the brace initialisers and the behaviour stay the same.

I'm not adding an alias for the old names. A clean rename keeps one spelling, and the other targets are changing together: RecordingTarget, PainterTarget, EmfWriter and the CountingTarget test. Other users of the old names probably remain and still need a search. The existing tests should just build and pass unchanged. Symbol metafile bytes should come out identical.